When a beat has a weak onset carrying a bass note and a louder chord or stab falls a sixteenth after it, late taps often land the snapped beat on the chord instead of the beat. On the main onset curve alone, roughly one beat in fifteen goes wrong this way in syncopated or fast passages. Where the onset curve already has a low band, snapping should prefer the candidate that carries the kick or bass note. This should cut those captures substantially. A low band that is equally strong under every note should change nothing. A test should guard this.

Today SnapPass scores each candidate frame in a beat's window by the main curve's value at that frame. It subtracts a cost once the frame lies more than AfterTapMs past the tap plus the centre, and another for a change of shift from the previous beat. Suppose a beat's own onset is quiet and a louder off-beat chord sits about 85–100 ms after it. A late tap then puts both in reach, and the chord's larger value can outweigh the after-tap cost. The curve carries a Low band, but the snapping ignores it, so nothing tells the beat's bass-bearing onset apart from the stab.

I want a small bonus for frames near low-band energy. The low band's peak does not coincide with the attack: a low note shows later in the long window than a high one. So reading Low at the exact frame would miss. Instead I take the largest Low value within a reach of each frame, using a sliding maximum over the window's frames. A monotone deque does this in one pass, which matters because it runs for every beat's window. The score gains LowWeight times that maximum. LowWeight defaults to 0.2 and LowReachMs to 20, rounded to frames via the hop. The weight stays modest so the main curve still leads and the bonus only tips close contests. A heavier weight or a pointwise read probably trades away accuracy on dense material.

Edge cases: the bonus applies only when LowWeight is positive and Low has the same size as Values. Curves without a low band, or with a mismatched one, snap exactly as before. The sliding max must clamp at the curve's ends: start no earlier than frame 0, stop before the end, and fill zero when nothing is in range. The queue pops from the back while values are not larger, and advances the head past frames that are out of reach. The header comment and SnapOptions need documenting for the new fields.

The test builds ten random takes of 120 beats with a wandering tempo. Each beat has an onset near 0.5 and a bass note in the low band. On 70% of beats there is a 0.75 chord 85–100 ms later that has no bass. Taps come from TappedAlong with 40 ms error. I snap three ways: with no low band, with the bass-only low band, and with a low band equal under every note and chord. It pins down four things. Captures onto chords without a low band are at least 30, so the scenario really competes. The bass band at least halves those captures. A uniform low band captures no more than none. At least 96% of beats land within a hop of truth with the bass band.

That third check on the uniform band matters. The bonus must act only through a difference between candidates, never as a blanket shift toward loud frames.